The software settings menu is still disabled, and reads and writes of the 配置文件 table are scattered through feature code. The ticket-number helpers own the global ticket format. Settings access should live in one place so the settings window, main window and ticket-format window all share it.

Today the ticket-number file has loadTicketFormat and storeTicketFormat. The load runs "select * from 配置文件 where 全局单号格式", moves to the first record, converts the text with textToWhole, and returns nullopt only when the query fails. The store runs an unqualified update, so every settings row takes the value. Shop name and remark are read elsewhere through ui::readSetting. The settings window I'm adding needs all of these values. Leaving the format helpers next to ticket numbering would split settings access across several files. So I'm removing the two functions and letting ShopSettings own 配置文件. The header comment will point to it. TicketFormatWindow and the main window will call ShopSettings(db).ticketFormat() and setTicketFormat(), and will log db.lastError() when a call fails.

The behaviour has to carry over exactly. That covers the text storage of the format and the write with no where clause. It also covers stored values other than 1 or 2 ("abc", "0", "3", empty), which should still read as neither format. The existing database tests already pin the round trip, the typeof text check, and the every-row update. I'll rewrite them against ShopSettings so those guarantees survive the move.